Constructors that take a default-constructed (empty) handle as an argument, such as a sprite, texture or sound buffer made with an empty resource manager, or a texture or collision outline made from an empty pixel buffer, do not report it clearly. They should throw CL_Exception naming the class and the argument, e.g. "CL_Sprite(resources): the handle is empty", just as operations on empty handles already name the class and the call.

Today the empty-handle rule covers only the object an operation is called on. A few places also refuse an empty argument, such as CL_CollisionOutline::collide and CL_CollidableSprite::create_collision_outlines. They do it by passing checked_impl a hand-built string like "...collide(other)". The constructors taking a CL_ResourceManager* or a CL_PixelBuffer check nothing. They go on into find_resource, make_texture or outline tracing with an empty impl, which probably fails with an unrelated message or worse. So I add a checked_argument helper next to checked_impl that builds "<operation>(<argument>): the handle is empty". A constructor passes its class name alone. The existing callers switch to it, so all of these messages have one format.

A null resources pointer is not an empty handle, so I check only when the pointer is non-null and leave null to find_resource. The check must come first. In CL_CollisionOutline it runs before the accuracy check. In CL_Texture the image constructor moves the make_texture call out of the initializer list into the body, after the check. The CL_Sprite and CL_Texture resource constructors need the same check, and each header comment should state the new message. The test adds these five constructors to the empty-handle table and pins each exact label.